A 3D engineering control is not linked to the engineering object it represents. GetID and group always return -1, and the control has no way to learn when its object's state changes, so it cannot repaint from that state. A control should be built with its object and should report that object's device ID and group, falling back to -1 when it has none. The object should be readable from QML. While the control is awake, the control's colours should follow changes to the object.

Right now IEngineeringControl3D holds its Engine::Control, a model id, the active flag and a group opacity, but no object. GetID and group are inline virtuals that return -1 unconditionally, and the header comment says the object link will come "with the object framework". Sleep does nothing, and Awake shows the scene record and calls updateColors once. Nothing ties the control to object state, so a control can paint itself only at the moment it wakes.

I'll give the constructor an optional Engineries::IEngineeringObject pointer that comes before the parent, and store it in a protected m_object. I'll also expose it through a CONSTANT Q_PROPERTY and an invokable object(). The property type uses the fully qualified name so moc resolves it. GetID and group move to the source file and read devId() and group() from the object, returning -1 when the object is null. That keeps the old answer for objectless controls. Subclasses can still override these virtuals.

For live updates I connect the object's changed signal to updateColors in Awake and disconnect it in Sleep. I'm choosing this over a connection made once in the constructor because a sleeping model shouldn't repaint hidden surfaces. Qt::UniqueConnection guards against repeated Awake calls stacking up duplicate connections. One subtlety is that a subclass overriding Sleep must call the base, or the connection stays alive; those overrides need checking. Putting the pointer before parent changes the constructor's argument order, so every existing caller that passes a parent probably needs updating. Tests should pin down that GetID and group return -1 without an object and mirror the object with one. They should also check that changed triggers updateColors only between Awake and Sleep, and only once after a double Awake.